The diagrams window's Exportar button should also serve the M–N–1/r curvature page. Exporting that page to PNG or SVG should produce a picture with both bendings stacked one above the other, exactly as the page draws them. The file dialog should propose "Diagrama M-N-1-r.png", and the SVG should carry the title "Diagrama M–N–1/r". Users need to be able to put this diagram into reports the same way they do the other diagrams.

The coupled-method creep test already confirms that the curvature page, PbCurvatura, has no notice and renders a non-null grab once it is the current widget in PgVistas. Nothing yet checks what BtnExportar does while that page is showing. The page draws two bendings, one above the other, so an export has to keep both. Exporting only the visible bending, or one panel at the page's own size, would give a different picture from the screen. I'll extend this test instead of writing a new one, because it already builds the slender, creep-counted column that makes the curvature page meaningful.

The test should go through both formats the dialog offers, PNG and SVG. For each, it queues an answer in dialogs->otherAnswers with the path and filter text, clicks BtnExportar, and checks that the last entry in otherAsked proposed "Diagrama M-N-1-r.png". The proposed name keeps the .png extension even for the SVG run, and uses hyphens where the title uses en dashes and a slash, since a slash cannot appear in a file name. Then it reads the bytes back with LoadProjectBytes. For the PNG it decodes the image and pins its size to CurvaturePictureSize in width and twice its height, which is what shows the stacking. For the SVG it checks for the en-dash title "Diagrama M–N–1/r". QImage needs its include. SCOPED_TRACE tells the two runs apart when one fails.